When the remote bitbang server is waiting for a host to connect, setting its stop flag does not reliably make it return. It seems to sit blocked waiting for a connection and only re-checks the flag if something arrives. The server should keep waiting for a host until it is told to stop, then return within a short polling interval. Otherwise shutdown can hang forever when no host ever connects.

The current test, StopsWhenAskedWithoutAHost, only covers the trivial case. It sets the stop flag to true before calling Serve and checks that Serve returns. That passes even if the accept loop blocks indefinitely once entered, so it says nothing about stopping a server that is already waiting. The likely cause is an accept call that blocks with no timeout, so the flag is only read between connections. The fix belongs in the server's waiting loop. It should poll the listening socket with a bounded timeout and check the stop flag on each wakeup. Closing the socket from another thread is messier to get right than a timeout. I still need to confirm where Serve reads the flag.

The test should show two things. First, Serve does not return early: it runs on a thread, and after 150 ms it must still be running. Second, once stop is set, it returns within a generous 5 second bound, polled every 5 ms, and the thread is then joined. Using a steady_clock deadline before the join turns a regression into a failed expectation, but the join that follows can still hang the suite. I need to add an include for chrono.